When the tool reads a KiCad netlist, the nets KiCad left unnamed lose KiCad's names, such as Net-(R1-Pad2), and are written by their number. Users who cross-reference the output against KiCad want an opt-in way to keep those names. They also want a way, from the same command-line tool, to see what changed between two netlists, e.g. `tarvexnet-cli diff OLD NEW`. The help text should mention that subcommand so people can find it.

Right now `ParseCliArguments` builds one CLI11 app that needs a DESIGN, and `RunCli` parses straight into a `CliRequest`. `LibraryCommandLine` then turns the request back into the words the library reads: the design, the log, and the rules options. On the library side, `MapKicadNetlist` treats any net whose name `IsMadeUpName` accepts as unnamed, so KiCad's generated names are dropped. Nothing lets the user choose otherwise.

For the names, I add a `--kicad-net-names` flag that sets `request.kicadNetNames`. `LibraryCommandLine` forwards it the same way `--rules-default` is forwarded, so the library's own parser sees it and passes it through `ReadDesign` into the mapping. That keeps the CLI and a host that calls the library directly on the same footing. The alternative, a setting that only the CLI knows about, would let the two drift apart. KiCad's plain named nets have their leading slash stripped, and with the flag on I expect the made-up names to go through that same path as any other net name. I still need to check that the change in `MapKicadNetlist` does not alter those names.

For diff, I dispatch on the first word before CLI11 runs. If `args[0]` is "diff", `RunCli` hands the remaining words to `RunDiff`, which lives in its own file. Making it a CLI11 subcommand would clash with the required DESIGN positional, and a design file literally named "diff" would then need "./diff". I think that is acceptable, but it is worth keeping in mind. The footer gets one line pointing at `diff --help`.

Tests should check that the flag reaches the library command line, that `diff` routes to `RunDiff` with its own arguments and exit code, and that unnamed nets keep KiCad's names only when the flag is given.